The race and tools source trees are flat directories. AI, car data, physics, rules, frame, input, audio, HUD and pylon headers all sit directly under race/, and writers and device harnesses sit directly under tools/. Group them by area so the code is easier to navigate, and keep every test and benchmark building.

This test of computer drivers on real physics pulls in AiDriver, CarFiles, CarPhysics, CarType and RaceControl straight from race/, and EngineToolSession straight from tools/. Once those headers move into area subfolders, the old include paths no longer resolve and the test stops compiling. The new homes are race/ai for the driver, race/car for car files and car types, race/physics for physics, race/rules for race control, and tools/harness for the tool session. GameOptions and RaceServices stay at the top of race/, as the other files still include them there. The engine and tests/support includes stay unchanged.

I am updating the paths in every user instead of leaving forwarding headers at the old locations. Stubs would keep two names alive for each header and hide which path is the real one. The same rename reaches the shared test fixtures, the benchmarks and the race-frame tests. Any CMake source lists that name these headers by path probably need a look too. This is a pure move, so behaviour doesn't change. The check is that the whole test and benchmark tree builds and the existing tests still pass.